Pressing F1 on the month calendar sheet does not open the program's help, even when a usable help file exists next to the program. It should open the help at topic 220. When no help is available, it should still report that as it does now, and it must leave the chosen date alone.

Today Form_KeyDown handles F1 with a bare HilfeAnzeigen call for "Dorvex.hlp" and topic 220, then marks the key as consumed. Judging by how the test expects a message that mentions dorvex.hlp, that call probably only reports the missing or unsupported help file and never actually opens anything. Other parts of the program look for the help file, or report that it is absent, so this sheet should behave the same way. I will first try platform::hilfeOeffnen with the file in ProgrammOrdner() and topic 220, and call HilfeAnzeigen only if that fails. Then the current report still appears when no help can be opened. That needs the Ini and platform Hilfe headers. I still need to check what hilfeOeffnen resolves the .hlp path to.

The test should pin down both paths. With no help file, F1 pressed while befOk has focus produces a message naming dorvex.hlp. After a Dorvex.html file is written into the app directory, F1 on the sheet itself opens exactly one target that ends in "/Dorvex.html#220". The date field must still read 15.06.2024 afterwards, because F1 must not also act as a date-changing key.